The Copy to Clipboard dialog offers snippets for Ebay, for a webpage and for an IFrame, but all of them rely on the viewer's script or a frame. Auction listings that take no scripts cannot show a TurnPixa image at all today. Users want one more copy choice, "Auction listing, no scripts", that gives a plain snippet: the uploaded animated image, linked to the uploaded page. When the uploaded set has no animated image, or the webspace cannot be asked, the dialog should say so plainly and stay open. It should not produce a broken snippet.

The dialog builds its three copy buttons from a table of rows. Each row holds the button, its help page and its Kind, and a loop gives every row a Help button and wires its click to copy(kind). The question-mark picture button is placed beside the rows with a fixed span of 3. I add a fourth row for a listing_ button with its own help page, copy-for-listing.htm, and a tooltip that explains what it is for. Because the row count changes, I make the picture span the counted `row` and not the literal 3. That way it will not fall out of step again.

The real need is this: a listing snippet points at an animated file (spin.webp or spin.gif) in the uploaded frame folder, and that file only exists if the user made one before uploading. The other snippets never check the webspace for an animated file. This one has to, or it would hand out an img tag that points at nothing. findUploadedAnimation is shared with the CLI. It asks for spin.webp first, then spin.gif, and it tells three answers apart: Found, None and Unreachable. listingRefusal turns the last two into text for the user. I call both from a private findAnimation. It stores the found file name in image_.animation, which Snippets::listing needs for the src, and shows the refusal through DialogSeam so tests can catch it.

The fetch is network I/O, so I run it in std::async and poll with wait_for every 20 ms. Between polls I process events with ExcludeUserInputEvents, so the dialog repaints but the user cannot click again partway through. The lambda captures by reference, which is fine because I call get() before the locals go away. I pass http_ so the dialog's HTTP options apply, the same way the entry check does.

In copy() the check comes after checkEntries and the name-missing return, and it runs only for Kind::Listing. On refusal copy returns false and the dialog stays open, as the header comment now says. The header also gets the new enum value, the listingButton accessor and the declaration with its comment. The CLI gets a matching "listing" snippet option so both routes give the same refusal text.

Tests should pin down several things. Clicking listingButton with spin.webp present gives a fragment that links the page and the animation, with width and height. With only spin.gif present, gif is chosen. With neither present, the None refusal is shown and the result is false. With the webspace unreachable, the Unreachable text is shown. The picture button's span covering all four rows is worth checking as well.